Parts of the source no longer match the project's formatting rules. Single-line case labels carry their statements on the same line, some long calls are wrapped in a style the formatter does not produce, and some lines run past the column limit. The tree should pass a format check cleanly, so that later diffs show only real changes and not layout noise.

This is a formatting-only pass over the Windows side of the file layer. In FileStream::Open, the Mode::ReadShared case has its break on the same line as the label. The other cases are already written across several lines. In OsErrorText, the FormatMessageW call wraps its flag expression under the opening parenthesis, which looks like an older formatter run. I am not touching behaviour. The access, share and disposition defaults and the FormatMessageW arguments stay exactly as they are. Only line breaks and indentation change. The result should be what the project's formatter emits on its own, so a later run leaves the file alone.

The same treatment goes to the POSIX FileStream::Open, the UI-language lookup, the zip test builder and the engine tests. There I expand single-line cases, align access specifiers, break builder chains and re-wrap long expressions. No test's behaviour needs to change for this. The real check is that everything compiles the same and the existing suites still pass, along with a clean format check afterward.